Directory listing through the platform layer returns only file names, so any caller that also needs each file's size has to query every file again. The listing should report each file's name and size together, the same way on every platform.

Today ListRecordFiles asks the platform's FindFiles for plain name strings. It parses each name with ParseRecordFileName, keeps the files that match the simulated flag and whose day lies between first and last inclusive, then sorts them. I am changing the interface so each entry carries a name and a size. Asking for sizes one file at a time would cost an extra call per file and could race with writers. The listing already has the size in hand, from the find data on Win32 and from directory_entry on the host.

In this function only the name field matters, so the filtering and sorting stay the same. Every Platform implementation and pass-through wrapper has to take the new signature. I also need to check whether a missing folder still gives the same result on the host. A test should confirm that ListRecordFiles still filters and orders as before, and that the listing reports correct sizes.